The main frame's constructor and toolbar setup are not laid out the way the project's automatic formatter lays them out. The same drift shows up in other GUI sources. One toolbar line runs well past the column limit. Several Bind calls that take inline lambdas are wrapped by hand rather than in the formatter's style. Because of this, any real edit to these files picks up unrelated whitespace noise when the formatter runs, and reviews get muddied. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the frame constructor, each Bind call that passes a lambda is either kept on one line or wrapped by hand after the lambda, with the event id aligned under the first argument. In createToolBar, the "Acerca de" AddTool call chains ->SetLongHelp onto the same line, and that line exceeds the column limit the rest of the file respects. Running the formatter over this file rewrites these spots, so the file is simply not in its formatted state today.

The fix is to take the formatter's output as it comes rather than hand-tune it. For Bind calls with a lambda argument, the formatter breaks right after "Bind(" and puts the arguments on indented continuation lines. This happens even when they would fit, which is why the short wxID_HELP, ID_EXIT and cut/copy/paste bindings change too. It looks a little odd, but fighting it with clang-format off markers or by pulling the lambdas out into named members would drift again on the next run. It would also spread the style choice across files instead of leaving it to the formatter. The long toolbar call gets broken before the "->SetLongHelp". Bind calls that take member function pointers, such as OnViewToolbar, OnViewStatusBar and OnUpdateIndicators, stay as they are.

The other GUI sources need the same pass, so that the whole tree is formatted in one step rather than piecemeal. That covers the vigas main frame's menus and splitter creation, the viewer dialogs, and the banner table. Some of those lines are joined where they now fit, and some split string literals are broken at the concatenation point. In the fromCp1252 calls, a literal stays split where the hex escape \xF1 ends. That split keeps the following "a" from being read as part of the escape. I must keep both halves as separate adjacent literals and only move the line break.

Nothing here should change behaviour. The same handlers are bound to the same ids, and the same tool is added with the same help text. The check is that the build still compiles cleanly and that a second formatter run over these files produces no further changes. A quick manual look should also confirm that the Help, Exit, toolbar and status bar toggles and the disabled Cut, Copy and Paste items still behave as before.